Every start of vorn compiles class library methods while the program runs, even though the library image is fixed when vorn is built. The library's methods should be compiled once, at build time, carried by the program and placed at start. A program whose linked image has no such code should say why and keep compiling while running.

Today startCompiledCode only places a suite's stored code, which was compiled at install. Class library methods start on the interpreter and are compiled once they pass the threshold in countInterpreted. callEntryOf hands out a record's callEntry, or the interpret stub. The stored-code section format already exists, so I want the library's code to use that same section. It would be made by a build tool that links the library image at its address, and the program would carry it read-only. Placing it goes through placeLibraryCode, filling the library's static-area addresses and runtime words, and failure is logged with the problem. Library methods are then called through their section's word, which placement fills. When the engine compiles such a method while running, that word also has to be updated. Otherwise compiled callers keep calling the interpreter stub.

The test binary links an image built without library code. The unit test should pin down that placeLibraryCode returns false with "the program carries none" and that libraryCodeMethods() is 0. It can pass a dummy stub because nothing is placed. The suite test should check that output matches the interpreter, that more than 100 methods are placed, that nothing is compiled while running, and that the interpreter logs nothing.